Our simulated AFC device rejects a request whose last path is not NUL-terminated. Some clients let the packet's length end the last path instead of sending a NUL, and a real device accepts both forms. Those clients' requests should work here as they do on a device.

Today AfcPacket::text returns nothing when the offset is at or past the end of the arguments. It also returns nothing when no NUL follows the offset. So a packet whose final path simply runs to the end of the arguments fails to parse, even though libimobiledevice-style NUL endings are only one convention. The fix is to treat the end of the arguments as ending the text, just as a NUL would. The offset check also has to loosen from >= to >, so an empty unterminated text sitting exactly at the end still parses. An offset past the end still yields none.

The subtle part is `next`. I keep it at end + 1 in both cases, so after an unterminated text it lands past args.size(). Any following text call then returns none, which means only the last of two texts may omit its NUL. The header comment has to be updated to say this. Tests should cover a NUL-terminated pair and an unterminated last path. They should also cover an empty text at the very end, and a second text read after an unterminated first one, which must come back as none.